When a mounted volume stops answering, every new volume query leaves behind another thread stuck waiting on that same volume. Opening the copy window again and again, or asking about the chosen volume repeatedly, therefore piles up stuck threads, one per query, for as long as the volume stays silent. Repeated questions to a silent volume should instead share the one question already waiting for it: one stuck thread per volume, however many queries are made. Every query that shares it must still list the volume once it answers again, including queries about a single path.

A volume query probably asks each mounted volume on a thread of its own, because a call into a volume whose daemon has stopped can block indefinitely and cannot be interrupted. The query gives up waiting after its timeout and reports the volume in sem_resposta(), but the thread stays blocked. Each new consulta_volumes starts fresh threads, so each one adds another stuck thread for the same silent volume. This matters more now that the copy window asks about the chosen volume in a second, path-only query (so_o_caminho) each time a volume is chosen. Repeated openings and choices multiply these queries.

I want a question that is still pending for a volume to be found and joined by later queries rather than asked again. A capped thread pool would not do it: the stuck threads would still pile up to the cap, and once full the pool would block queries about healthy volumes. Killing the stuck thread is not an option either. So the pending question has to outlive the query that started it. In the new test the first query is destroyed before the volume answers, and later queries must still attach to that question. Path-only queries should also attach to the question already pending for that volume's root. When the volume answers, every attached query must complete and list it. The threads of volumes that answer should end soon after their answer.

The test pins this down. It stops the daemon behind a FAT16 test medium and lets a first query time out and be destroyed. It waits for the other threads to wind down and records the thread count. Then it makes ten full queries and one path-only query, each of which must report the volume as not answering. The thread count must not rise beyond the recorded count plus a small allowance for other programs' volumes that stall meanwhile. After the daemon resumes, every query must complete within the wait and include the volume's root.